Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file, and one reads a file back, giving "(missing)" if it cannot be opened. The copies have drifted apart. Some only check that the file opened. One also names the path on failure and checks that every byte was written. The read helper also goes by different names in different files. I want a single shared version that every test uses, so that a fix or a stricter check in one place applies everywhere and new tests do not add yet another copy.

In the desktop test, an anonymous namespace holds two helpers. `contents` opens a file read-only and returns its bytes, or the literal "(missing)" if the open fails. `writeFile` opens a file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes without looking at the result. The tests use them to seed leftover snapshot files such as zellaroundo.kq4 and zellarotemp.kq4, to write a preferences file and a Bricks.kq4 document, and then to compare what zellaroprfs.txt and the snapshots hold after the program quits.

Copies of one or both helpers appear, nearly word for word, in the app test, the finmappe test, the undo test and two shared test headers. The copies are not identical. One header's writeFile uses QVERIFY2 with the path and compares the return value of `file.write` with the byte count. The others would silently accept a short write. The reader is called `contents`, `readFile` or `fileContents` depending on the file. That drift is the real problem: a bug fixed or a check tightened in one copy does not reach the others.

I will put both helpers in one test-support header that every test includes, inside a named namespace, and call them as `fixture::writeFile` and `fixture::fileContents`. I prefer a named namespace to bare free functions in the header. Several test files define their own local helpers, and some of these headers are themselves included into tests. The qualifier keeps the shared helpers from colliding with a local function that happens to share a name, and it shows at each call site where the helper lives. Since the header is included by more than one source, the functions should be inline. For the reader I pick `fileContents`, the most descriptive of the three existing names.

I need to keep the edge cases exactly as they are. The "(missing)" marker must stay byte for byte, because a test comparing a file that was never written relies on QCOMPARE printing that marker instead of an empty array. The writer should take the stricter form, reporting the path and checking the byte count, so every test gains that check. One thing stays unchanged: QVERIFY inside a void helper records the failure and returns from the helper, not from the test. The calling test keeps running after a failed write, as it does today. I am not changing that here.

Beyond this file, every other copy has to go and its call sites must be qualified: the app test, the catalogue header with its `openDocument` and `addEntries`, the finmappe fixture, the undo test and the snapshot header's `snapshotNow`. Each includes the new header. Removing a copy may leave a `<QFile>` include unused, but in the desktop test QFile::exists is still called, so that include stays. Whether any remaining test still defines its own copy needs a search across the test tree.

Behaviour does not change, so the existing tests are the check. firstRun, documentOnTheCommandLine, laterStartHandsOverItsDocument and the app, undo and catalogue tests should all pass exactly as before. They cover both helpers: seeding files before a run, and the "(missing)" path whenever a snapshot is absent.